On each section's first screen the stage caption sits over the middle of the frame, just above the wall foot. The backgrounds behind it are often bright or busy there: hazard stripes on the factory wall, the lit fixtures along the entrance, and tyre piles in the junkyard and at the junk end. Against that art the caption is hard to read. The first screens of the factory, graveyard, entrance, junkyard and junk-end strips should stay calm and dim behind the caption. The rest of each strip, and screens that never show the caption, should look as they do now.

The caption area is now defined in the shared header. It covers rows 205 to 229 and world x 240 to 400 of a strip. The camera starts at 0, so those columns are the caption's columns on the first screen. The strips in this file draw straight across that box with no regard for it. HallWall lays a diagonal hazard stripe every 40 pixels between y 200 and 237. EntranceStrip places a small framed fixture every 430 pixels starting at x 300, which puts the first one in the middle of the caption. JunkyardStrip puts a tyre pile at 260, and JunkendStrip puts one at 250. Even where nothing striped sits there, the lit wall and the grain laid on by FinishStrip are brighter than the caption can handle.

There are two parts to the fix. First, nothing bright or striped is placed under the caption columns. Second, whatever is left there gets tamed after the strip is finished. The shared helpers cover both. UnderCaption tests a span against 240..400 with strict bounds, and ShadeUnderCaption compresses brightness above a low knee from row 196 down to the wall foot, feathered at the sides and the top. I call ShadeUnderCaption after FinishStrip so the grain is tamed along with the art. The defaults for top and left are 0, which fits these strips because sheet row 0 is screen row 0 and column 0 is world x 0.

HallWall is shared with StorageStrip, and that screen is probably never the first of a section. Skipping the stripes there would leave a gap for no reason. So I give HallWall a `captioned` flag: FactoryStrip passes true and StorageStrip passes false. I widen the span for each stripe to x-4..x+24. Each stripe runs from x to x+20 with a 6-pixel pen, so the round ends must not poke into the caption columns either. At the entrance I skip any fixture whose x-24..x+24 meets the caption. Only the x=300 fixture is affected, and the others stay where they are.

I move the tyre piles rather than skip them, because each one is a landmark and dropping it would leave the first screen emptier than the rest. The junkyard pile goes from 260 to 440 and the junk-end pile from 250 to 110. I still need to check TyrePile's width to confirm that 440 clears 400 and that 110 clears 240. At 110 the pile also sits closer to the floodlight at 60, and that needs a look for overlap. I add a short comment at each moved call so nobody later pulls the pile back into the caption.

GraveyardStrip only needs the shading, because nothing in it is drawn against the caption columns. The gas station, warehouse and steel mill strips in the sibling file get the same treatment, and so does the lobby glass with a top offset of 86, so every first screen ends up consistent. Since the helper's signature now has a `top` parameter, it should work correctly for sheets that do not start at screen row 0.

A test should render each captioned strip and check that, inside rows 205..229 and columns 240..400, no pixel's luma goes much above what the knee-and-ratio mapping allows. It should also check that stripes still appear at x values outside the caption span, and that StorageStrip's output is identical with the flag off. A small unit test for UnderCaption should pin the strict bounds: a span ending exactly at 240, or starting exactly at 400, does not count as under the caption.